The serial-number dialog exposes its labels, line edit and buttons as public members, so tests and callers reach into them directly. The dialog's internals should be private, with tests finding controls by object name. Enter in the box should keep confirming, and Cancel should keep closing.

Today Frm_SerieNr declares its widgets (Lbl_Info, Lbl_Warnung, Lbl_SerNr, Txt_SerNr, But_Ok, But_Beenden) in the public section. Only Load and But_Ok_Click are private. The constructor wires returnPressed straight to But_Ok_Click and But_Beenden's clicked straight to QDialog::reject. Tests use window->Txt_SerNr and window->But_Ok. I want these widgets private, as Frm_Flash is getting: there the wiring moves into a ConnectHandlers method and every button has a named click handler. That gives the two windows the same shape.

So I move the private section above the widgets and declare ConnectHandlers, But_Beenden_Click (which calls reject) and Txt_SerNr_ReturnPressed (which forwards to But_Ok_Click). The constructor calls ConnectHandlers before applying texts and calling Load. The tests then have to locate controls through testing_support::Find by object name. They should still confirm that both Enter and the button lead to the same decision for each typed number.